The find-at-scale benchmark does not measure the window the way a user meets it. It spins the event loop nonstop instead of letting it wait. It times whole loop passes rather than single events. It retypes the last letter after a backspace, and it counts any new row as the first hit from a table file. It also lets the last warm-up word's gap leak into the measured round. I want it to time the last keystroke as typed and the first hit that comes from another collection. It should report the UI thread's longest stall, split into the thread's own processor time and time spent waiting for a processor, plus its longest single event.

Today the benchmark's Wait is a busy loop. It calls processEvents with a 1 ms budget until the time is up, and every pass goes through Step, which records the thread's processor time. So gWorstStepCpu is the worst of an arbitrary slice: a keystroke, or whatever one pass happened to drain. The program itself never runs like that. Its event loop sleeps when idle, and a busy poller competes with the search worker for processors on a shared machine. The first-hit figure is polled too. It fires when ResultCount grows past the count right after the keystroke, whatever collection the row belongs to, and only at the poller's granularity. The timed keystroke is really a backspace followed by retyping the last letter, which starts an extra search the user never causes.

There is also a quiet accounting bug. worstGap and gWorstStepCpu are reset per word only when round is 0, so the last warm-up word's values carry into round 1, the round that supposedly "only counts".

I'll time events where Qt dispatches them instead of wrapping loop passes. I'll subclass TApplication and override notify, reading CLOCK_THREAD_CPUTIME_ID around each top-level event, with a depth counter so that events sent from inside another handler count as part of the outer one. A Measuring flag limits this to the second round. Wait becomes a real QEventLoop. A single-shot timer quits it, or a given signal does, so the thread idles as it would in the program. The 5 ms ticker stays as the wall-clock view. On the worst gap it also stores the thread's processor time spent across that gap, so the report can say how much of the stall was the window's own work and how much was waiting for a processor. worstGap is reset at the start of each round, and that fixes the leak.

Typing becomes all letters but the last, with 80 ms waits between them, and then the last letter timed directly. For the first hit I connect to the results model's rowsInserted and take the first inserted row whose Result(row).CollectionID differs from CurrentTable's ID. That is a hit read from a table file rather than from the shown collection's grid. The find window's results list is becoming a QTableView, so this file needs that header for lvwResults->model(). QDirIterator and QWindow are no longer used. I still need to confirm that Result, Searching and CurrentTable->ID() exist with those meanings on TfrmFind and the table.

One edge case comes with the switch to a signal-quit loop. If the search ends inside the keystroke itself, SearchFinished has already been emitted before Wait connects to it, and the loop would sit out its whole 60000 ms cap. So I wait only when find->Searching() is true. The old code avoided this by connecting before typing. Start-up changes as well. Single processEvents calls after showing the main window and choosing the shown collection become 100 ms waits after showing the main window and opening the find window, so layout and the shown collection settle before measuring.

The printed report changes accordingly. The old "own work, at most" line gives way to the gap's processor time and the longest single event. I'll turn Measuring off after the loop so the floor computation isn't timed. The top comment needs rewording to describe these measures, and the claim that keystrokes "cancel" searches should read that each one starts the search anew. To check it, I'll make sure the first-hit time is non-negative for every word, that totals stay plausible against the floor, and that the longest event figure falls within the measured gap figure.